The test harness's Interpreter::Run only takes a program and RunSettings. The run no longer reads its progress and prompt channels from RunSettings, so tests can't supply them. Tests need to pass those channels again, to check cancellation, progress reporting and the messages a run shows.

The interpreter's progress and prompt no longer live in nc::RunSettings, which now keeps only checkGrammar and decimalComma. CNcInterpreter::Run takes them as separate arguments, progress before prompt. The test wrapper Interpreter::Run still passes just the lines and settings, so it no longer fits that call. It also gives tests no way to hand in a fake prompt or progress. I'll add both as optional pointer parameters to the wrapper, defaulting to nullptr in the header. That way the many existing calls with just a program, or a program and settings, keep compiling unchanged.

I put prompt before progress in the wrapper's signature but forward them as progress then prompt. The swap is easy to get wrong, so the call needs care. Since the defaults are null, I should check how CNcInterpreter::Run handles a null pointer for each. The inner run takes references, so it probably substitutes defaults. Tests should pin down three things: a cancelled progress stops the run, a fake prompt receives the no-motion warning, and calls with null pointers still succeed.